The connection benchmarks tell us what the filter costs only by setting NewConnection/0 against NewConnection/1. Those are separate runs, so drift between them (scheduler placement, warm caches, host load) lands in the comparison as if the filter caused it. Now that the daemon can decide a flow at once, the way it does for a cached name, we need a number for what that fast path adds to a connection. It should compare connections the rules pass without queueing against ordinary ones through the same running daemon, with per-kind percentiles, their difference and ratio, and a relative connection rate.

Today the benchmark file has NewConnection/0 and /1. Each connects, sends one HTTP request and reads the answer, without and with the filter, and reports median and 99th percentile per connection. The filtered cost is then the gap between two separate benchmark runs. That gap mixes the filter's cost with whatever changed on the machine in between. The daemon now offers a path where the provider answers immediateOutboundVerdict without handing the flow to a worker. What matters for that path is a few microseconds, and drift between runs can easily be larger than that.

I want both kinds of connection measured in the same run, through the same daemon, one right after the other. The rules already let a socket carrying our own owner mark pass without being queued. markOwnSocket from the platform ContentFilter OwnSocket header gives me such a socket from the client side. A marked connection is therefore the baseline, and a plain one is the filtered case. Both go through identical kernel and daemon state. I start one daemon with default settings via startDaemon(*current, {}), and the plain request names allowed.test. Its flow should be judged at once rather than waiting on a slow classification, though I still need to check that the default provider really takes the immediate path for it. At the end I send the daemon SIGTERM and wait up to 30s, as the other benchmarks do.

I factor a single connection into a helper that takes a flag for marking. It times from socket creation to the end of the answer, so the mark and the connect are both inside the measurement. It reads until recv returns zero or less and returns -1 if nothing came back. This relies on the lab server closing after its answer, which I should confirm, because a keep-alive server would hang it. The mark call's result is ignored. If marking failed, both samples would simply be filtered, and the difference would collapse toward zero rather than break the run. Order matters too: whichever connection goes second may find a warmer path. So I alternate which goes first based on the parity of the sample count, and each result is stored in a fixed slot, index 0 for marked and 1 for plain.

If either connection of a pair gets no answer, I call SkipWithError and stop. Percentiles over one-sided samples would mislead. Manual time reports the plain connection, so the headline figure is the filtered one. The counters hold each kind's p50 and p99 in microseconds, the difference at both percentiles, and the p50 ratio, guarded against a zero baseline. They also hold a rate ratio: the sum of marked times over the sum of plain times. That equals the plain connection rate relative to the marked one, since rate is the inverse of time. A p99 difference is a difference of two tails, not the tail of the differences, and I accept that. percentile sorts a copy, so it is cheap enough to call twice. The benchmark runs a fixed 3000 iterations so both tails have enough samples, and the client runs on cores(2) like the existing connection benchmark.

The header comment at the top of the file needs a paragraph describing the new benchmark next to NewConnection and JudgedFlows. Nothing else in this file has to change. The lab test provider gains an immediate verdict for names without a slow classification, and the daemon counts flows decided at once. That count is the thing to look at to confirm that the plain connections here really took the immediate path.

This is a benchmark, not a test, so nothing asserts a bound. What it pins down is that every pair gets answers, and that the counters come out in a form where the added latency and the rate ratio can be read directly. Later changes to the fast path can then be judged against this number instead of against two unrelated runs.